The frame loop currently only clears the screen and times the level intro. Nothing gets drawn, models don't animate, input is ignored, and level objects never appear. When the intro ends, the level's objects should be placed in the world, and each frame should animate, render and respond to input.

Right now the frame's animation step only tracks the intro. It returns early on level 2 or when no intro is running, and otherwise clears g_introActive once more than 2000 ms have passed since introStart. No model is ever updated or placed. So I want to pull that decision out into advanceIntro, which returns one of four outcomes: end scene, playing, running, or the frame where it ends. animateFrame can then switch on that result and call updateModels with the right object list. The end scene uses g_levelObjectIds[2], and the intro flag is passed only while the intro is running. Splitting it this way keeps the frame-loop tests free of the renderer, since they can call advanceIntro directly and check lastStep.

When the intro ends, placeLevelObjects walks the current level's nine slots, skips any -1, and also skips ids that have no cell in the grid. Each remaining object is placed at its first cell, with the grid origin passed along. One thing to watch is the argument order. The renderer wants world-x, then the layer, then world-z, while firstCell gives x, y, z. So y and z have to be swapped, and a comment should say so. The tests should pin down that the 2000 ms boundary still reports Running, that the next frame reports Ends, that the frame after that reports Playing, and that level 2 always reports EndScene.